When Tab moves the keyboard focus onto the list control, nothing on screen changes. On an empty list, such as the exclusion list on a fresh setup, the user can't tell where the focus went. The list should draw the usual dotted focus frame while it has the focus and drop it when focus leaves. Keyboard users need to see where they are.

Paint draws the header, the rows and the grid lines, but it never marks the focus. An item's LVIS_FOCUSED state therefore shows nothing, and an empty list looks the same focused or not. I'll use the shared ControlPaint::DrawFocus, which draws only while GetFocus is this window, so the list matches the combo, date-time and edit fields. The frame goes round the focused item if there is one. Otherwise it goes round item 0, where the arrow keys would go first. With no items it goes round the client area below HeaderHeight. I re-fetch the state with StateOf before drawing, because s may have changed earlier in Paint. Owner-draw lists are skipped, since the owner paints its own rows. I still need to check that the list repaints on WM_SETFOCUS and WM_KILLFOCUS, as the other controls now do. If it doesn't, the frame will go stale.

The test should Tab from Home onto the empty exclusion list and expect pixels to change inside the list's area. It should then Tab on to Add Entry and expect the frame to go away again.